The sea floor in the underwater scene reads wrong. Its sand texture is a bright, warm beige that looks like a beach in daylight, not sand lying under several metres of water. The floor's relief is also too lumpy and busy, with small hills that distract. It should look darker, greener and muted, with gentler, broader undulations.

The sand image's base colour comes from mixing two warm beiges, rgb8(168, 156, 120) and rgb8(206, 196, 156), by sandHeight. That colour is then scaled by the slope lighting, clamped between 0.45 and 1.15, and by the grain term. Under water this comes out far too bright and yellow. I'm keeping the lighting, grain and pebble logic as they are and only moving the two endpoints to darker, cooler, slightly green tones, rgb8(112, 118, 98) and rgb8(160, 158, 126). Tinting the scene in a shader or fog instead would also affect everything else in the scene, and I only want to change the floor. The ripple pattern stays the same because the mix still follows sandHeight.

In seaFloor the hill term is 0.45 times fbm2 at a frequency of 0.25 with 4 octaves, which makes dense, choppy bumps. I'm changing it to amplitude 0.3, frequency 0.15 and 3 octaves, so the floor rolls broadly and gently. The central hollow, the base depth of -7.4 and the texture coordinates stay unchanged. Lower hills probably keep the floor further from the camera and from any objects resting near -7.4, but I still need to check where things sit. The check here is visual: the sand looks submerged and the floor no longer pokes up unevenly.